When a symlink's target arrives as item data and runs past the allowed length, extraction now stops outright: the write is refused and the whole operation fails. It should instead report that one link as an item error, create nothing for it, and go on extracting the rest.

Today ExtractWriter::write, for a link whose target comes in the data stream, checks whether linkBuffer plus the new chunk would exceed kMaxLinkData. When it would, it sets writeFailed and returns false. The caller probably treats a false write as a fatal stream error, so one bad link aborts the extraction. end() returns void and, for a writeFailed link, just drops it without saying why. As a result the item is neither reported nor recoverable.

I will make write swallow the data once the limit is crossed. It keeps returning true, and any later chunk is skipped because writeFailed is already set. end() becomes bool: it calls fail() with "Link target too long: " and the path, then returns false. For regular files it returns !writeFailed. ExtractCallback::SetOperationResult then reports lastError as an item error, but only when the archive result is OK. The test writes two 3000-byte chunks and expects both writes to succeed, end to fail, and lastError to be set. It then checks that a following file still extracts and that no "long" symlink exists after finish.